When the parameter scroll view scrolls by less than its width, it shifts the still-valid picture and draws only the exposed strip. That strip does not match what a full redraw at the same position would produce. Traces start at the wrong level, so there is a visible step where the strip meets the kept picture. Lines and labels that reach into the strip from the left are not drawn again. The strip's boundary columns are also off by one. Scrolled drawings should be identical to drawings made from scratch, in both the column mode and the point mode.

Today an incremental draw works like this. For a forward scroll, `strip_.first` is set to `width - moved - 1`, one column before the exposed area. `fill` then compensates by starting at `first + 1`. `seek` derives the first point to read from the strip itself. In column mode it uses `rnd((l + first) * spp - 1)`. In point mode it keeps a separate `counter_`, `rnd(first * spp)`, and starts at `rnd(l * spp + counter_ - 1)`. The trace's opening vertex is placed at `strip_.first`, or at `rnd(counter_ / spp)` in point mode, and its level is read from the point at `point_`. After that the walk runs from `strip_.first`, or from `counter_`, up to the strip's end plus the width of `kMargin`.

There are three causes of the mismatch with a full redraw. First, the walk starts at the strip rather than a margin before it. Anything drawn from columns to the left, such as a segment ending inside the strip or a label, is lost when the fill paints over it. Second, the opening vertex takes the level of the first point in the strip. A full drawing instead arrives there from the previous column, which ends at its maximum, or from the previous point. Third, the point positions are computed relative to the strip (`counter_`, `r`). Rounding from there does not agree with rounding from absolute columns, so edge columns can shift by one.

My plan is to tie every position to the chart's absolute columns. Absolute column a covers points `round(a × SPP)` up to `round((a + 1) × SPP) - 1`. The walk will start at a new `start_`, which is `strip_.first` minus the margin width, clamped to `-l` so that it never goes before the chart's first column. In column mode the first point is `rnd(column × spp)`. In point mode it is `floor(column × spp) - 1`, clamped at 0. A small helper, `pointX(p)`, will give the column where point p's segment ends, computed in absolute terms minus the position. I will use it for marks, for segment ends, and for the loop bound, which becomes a column limit instead of a scaled sample limit. This makes `counter_` unnecessary.

The opening level will be the last level before the walk. In column mode I will take the min and max over the previous column's points and use the max, since that is where that column's stroke ends. I will put that scan in its own helper, and like the walk it never takes the chart's last point. In point mode the opening level is the value of `point_ - 1`. At the chart's start, or when `point_` is beyond the data, I fall back to the first point's value, so no trace enters from outside its band. If `count` is 0, I still return before touching any values. The fill can now use `strip_.first` directly, because `first` becomes `width - moved`. I considered widening the fill to match the walk's margin, but that would erase kept pixels for nothing. The walk already overdraws them identically.

Beyond this file, the drawing function's header comment needs rewording. It should say that only the strip is filled, while the walk starts and ends a margin beyond it. The scroll tests also need new expectations.

The tests should pin down three cases. After a large forward step of 16 on a 400-wide view, `first` is 384, the fill spans 384–400, and the trace begins at 384 − 24. The trace should then have exactly 1 + 2 × (24 + 16 + 24) points. After scrolling back to position 4, the trace must start at −4, the chart's first column, and not at a full margin. Its size is then 1 + 2 × (4 + 12 + 24). Ideally a test would also compare a scrolled picture against one drawn from scratch, in both modes.